Reading JSON into a umessage is slower than it should be, because the reader handles every byte separately through the stream buffer. Strings and record names should be scanned faster, while every visible behaviour stays exactly as it is. Escapes and control bytes must round-trip whatever their position in the text and however the input is chunked. Names containing a separator must still fail with "empty or invalid name". Error messages must still report the correct line number, with CR LF counted once. Regression tests should cover all of this.

Today the parser base reads one byte at a time: each get_char goes through the stream buffer, line counting happens per byte, and the JSON string and name scanners decide about each byte as it arrives. That is correct but costly on long texts. I want the reader to take bytes straight from the buffer's get area and look for the end of a string, or for separators in a name, several bytes at a time. The stream's own position then only catches up when the window closes. The parser base work belongs elsewhere. This file has to pin down the JSON-level consequences, because the block scan brings new places where bugs can hide.

The first risk is block and chunk boundaries. A special byte can land at the first, last or middle position of a block, in a text shorter than one block, or where the buffer refills mid-string. I go through every position of texts of length 1 to 40 and put a quote, backslash, newline, tab, '/' or '\x01' there. Each text is stored as "s" and doubled as "t", which gives lengths up to 80. I write the record with write_text and read it back through ChunkedBuf with a chunk of 7 and with one of 1 << 20. Both values must come back equal, so a mis-sized tail check or a stop missed at a refill shows up.

Names are scanned the same way for separators, so I test '/' and '?' at every position of names of length 1 to 20. First I check that the plain name reads, then that each variant fails and logs "] empty or invalid name". Otherwise an optimisation that skips the last partial block would silently accept bad names.

The subtlest part is line counting. Bytes taken in place skip the per-byte path, so newlines in them must still be counted. I want one case for each kind of token the reader can consume in place, each followed by two newlines and then something unexpected: a name, a string value, a number, a word, and a colon. In each case the error must say "unexpected element in json at line 3". CR LF must count as one line: the duplicate "a" after two CR LF must report line 3. I run each case over kChunkSizes so that a newline split from its CR across a refill is also covered. These tests go at the end of the file, after the anonymous namespace, and use the helpers defined earlier in it.